The end-to-end tests build shell command lines by gluing in the program's path and temporary file paths unquoted. When the build directory or the test folder sits in a path that has blanks or other shell-special characters, the commands break and the tests fail for reasons unrelated to the program. The tests should pass wherever the build and the temporary folders live.

Right now run_program hands popen the command with " 2>" plus err_path appended raw. The callers build the command by concatenating SITEAUDIT_BIN and config, report or proxies paths as plain strings. Any space in one of those paths splits it into separate words, so the shell runs the wrong thing or writes standard error somewhere unexpected. I'll have every path that goes into a shell command pass through a quoting helper, shell_word, from tests/support/shell_word.h. Inside run_program, that means err_path gets quoted. Callers still pass a full command, because they rely on adding their own redirections to it.

Replacing popen with a fork/exec argv interface would break those redirection-ending commands, so I'm keeping the shell and quoting at each place a path is inserted. That means the callers have to change too. The binary path, the --config path, the report output, the proxies and junk files, and the header example all need quoting. While I'm in here, I'll move the misplaced comment so it sits above run_program and not lines_of. The tests should then pass with the binary and the temp folder under a directory whose name contains a space.